When the server refuses a request, the user sees an internal code label in the alert, such as "FailureCodeInvalidTargetId", instead of a readable message. Every failure code, including the memo failures, should show a proper Korean sentence. The log should still record the code's name and number, so diagnosis stays possible.

Today the alert box and the chat-line failures show the failure code's name. For most codes that name is an English identifier such as FailureCodeInvalidTargetId, FailureCodeClosedSession or FailureCodeMissingData. Only codes like 300 and 998 already carry the service's own Korean sentence. The name is meant for the log, not for a person. I want a separate readable text for each code, while the name stays the same so traces keep it. A code outside the table should get a general Korean line that includes the number. It should not read "Unknown Error".

Existing test expectations that spell out the old labels have to change. In this buddy test, the 304 answer to AllowBuddy now expects "존재하지 않는 아이디입니다.". The chat, pong and codec tests change the same way. The codec test should check that every code in both the failure table and the memo failure table reads as Hangul with no Latin word, OTP being the one allowed exception. Each code should also have a text of its own rather than the general one.